The API pricing test spells out its own expected cents for modAPI::Round2. Other tests spell out theirs too, so the project's rule for rounding to the cent is written down in several places that can drift apart. The test should instead require that the API rounds exactly as the project's single shared cent rounding does.

Today CentRoundingAndDiscount compares modAPI::Round2 with hand-written results: 0.625 gives 0.62 (a half goes to the even cent) and 0.375 gives 0.38. It also checks that 21474836.48 and 30000000 keep their value beyond 32-bit cents. The new-contract test carries its own table of the same kind. If one table is changed and the other is not, the API and the new-contract form can disagree without any test failing. I want both to compare against rt::Round2 from platform/number.h, the project's one cent rounding, so that the rule lives in one place.

I keep inputs that still cover the interesting cases: the two halves (0.625, 0.375), 2.675, and the large amounts 21474836.48 and 30000000.0. Each comparison streams x so a failure names its input. The ApplyDiscount checks stay as they are. The cost is that the literal expected values leave this test, so rt::Round2 itself probably needs a look to make sure its own test still pins them down.